When I press the mouse on a toolbar button, the toolbar's mouse-down handler never runs. The bar only reports presses on its own empty area. The button takes the press, so the balloon tip shown while hovering over that button stays open. A press on a button should count as a press on the toolbar and close the balloon.

Today the event filter in ToolBar::eventFilter calls MouseDown only when the watched object is bar_ itself. A press over a button goes to the button widget, not to the bar, so the toolbar's MouseDown is never raised for it. Anything that relies on it, such as closing the balloon tips, silently misses. The coordinates are also taken straight from the event position, which is relative to whichever widget got the press. I could install a separate filter per button, but the filter already sees these events. Widening the condition is simpler: accept the bar or any widget whose parentWidget() is bar_. I check isWidgetType() before casting, and I map the press position into bar_ coordinates with mapTo before converting to twips. That way x and y stay in toolbar space whether the press lands on a button or on the bar.

Probably the filter needs to be installed on the button widgets as well. That still needs a look. A test should hover over a button so its balloon shows, then press on the actual button widget with QTest, and expect the balloon to be hidden.